Preparing a fresh slice image does more work than it needs to. A newly created image is allocated and then fully zeroed, and the same happens for packed layer bitmaps. On large plates and many layers this costs time. Images should start blank without that extra pass.

Right now Poly2Img::prepareImage creates a Grayscale8 QImage of width_ by height_ only when the passed image is null. It then always memsets the whole buffer to zero. On first use that is a full write over a buffer that was only just allocated. A reused image does need that memset, since the previous slice left pixels in it. A fresh one only needs to start at zero, and an allocator that hands back zeroed memory can probably do that more cheaply than an explicit pass. So I split the two cases. A non-null image keeps the memset and returns early. A null image is built through a shared zeroedImage helper in output/ZeroedImage.h, which also serves packBits when it has to recreate its MonoLSB bitmap.

The helper has to return a detached image with the requested size and format. It must own its buffer, free it correctly, and honour QImage's stride, so that callers can keep using scanLine and bytesPerLine exactly as before. A test should pin down that a null image comes back all zero with the right dimensions and Format_Grayscale8. It should also check that a reused image still comes back fully cleared.